When a button's click handler disables that same button while it has keyboard focus, the dialog never learns that focus has moved on. Individual dialogs need a chance to react, for example to put focus back where the user expects. Today they get no such hook, so focus ends up on whatever control comes next.

Right now DialogBase::OnCommand only looks up the id in m_buttonHandlers through RunHandler and runs the handler. If that handler disables the clicked control while it holds focus, the window system moves focus to the next control. The dialog gets no callback, so a subclass cannot steer focus back. I want a virtual hook, OnFocusedButtonDisabled(id), that is empty by default and that OnCommand calls. That keeps the default behaviour as it is, and only the dialogs that care override it.

I read focus before running the handler, because afterward it has already moved. I hold the control in a QPointer so a handler that deletes it leaves a null pointer instead of a dangling one. I call the hook only if the control was focused and is now disabled, still exists, the dialog isn't destroyed and is visible. Tests should pin down all of this: the hook fires only when a focused button disables itself, and stays silent when the button was unfocused, when it stays enabled, or when the dialog closes.